The conditional data-processing selection in the JIT reaches five members of the Dynarmic library: reading and writing a register, reading the CPSR, writing the NZCV flags raw, and the conditional select. These are declared separately and are not part of the startup check that the loaded library exports everything the JIT needs. A library that lacks one of them is not reported by name the way the other missing members are, and the failure shows up somewhere less clear. Every library member the JIT uses should go through that one check, so a missing member is always reported by its name.

The shared JIT header already binds four library members by their mangled names: the two cycle counts, Imm64 and SetExtendedRegister. They are declared weak, so a missing one resolves to null instead of breaking the load. kJitBindings, jit_binding_names and jit_binding_addresses list them in declaration order, and jit_bindings_present checks for any null address and writes the missing name into `why`. The selection code in alu.cpp declares its own five entry points (GetRegister, SetRegister, GetCpsr, SetCpsrNZCVRaw, ConditionalSelect) with plain `__asm__` names and no weak attribute. It also passes them a local JitIrRef (a u32 type and a u64 payload) instead of the header's JitIrValue, which the header asserts to be 16 bytes.

So these five are outside the check. With a strong reference, a library that lacks one probably fails at link or load time with a generic unresolved-symbol error, and jit_bindings_present never gets to name it. Having two structs for the same library value also means two layouts to keep in step. A u32 followed by a u64 probably pads to 16 bytes as well, but nothing ties the two together.

I could mark the alu.cpp declarations weak and stop there, but then they would still be missing from the binding table and nothing would test them before jit_select_emit calls through them. Instead I move the five declarations into the header next to the others. Each gets a mangled-name macro and the weak attribute, and each returns or takes JitIrValue. I raise kJitBindings from 4 to 9 and add the five names to jit_binding_names and the five addresses to jit_binding_addresses, in the same order as the declarations, slots 4 to 8. The order matters because the check reports a missing address by looking up the name at the same index. On the alu side, the local declarations and the static_assert go away, JitIrRef is dropped, alu.h includes the header, JitSelectOne's old_rd and old_cpsr become JitIrValue, and so do the locals in jit_select_emit. Any other user of JitIrRef still needs a look.

A test should check that names and addresses line up one to one for all nine entries. It should also check that jit_bindings_present returns false and names the right symbol when any one of the five new addresses is null, and returns true when all nine are set. Because a weak symbol call through null would crash, the gate that calls jit_bindings_present before any selection is emitted is probably what keeps this safe at run time. That gate is worth confirming.